When a file name given on the command line is not UTF-8, for example a Latin-1 "é", the program quietly turns it into a different name, or into no name. It then opens another file or nothing at all, and the user is not told. The program should refuse to open it. It should report the name once, on the terminal and in a warning box, with the stray bytes written out visibly so the user can tell which file is meant. Separately, when a folder stands where a file is expected, the user gets only "read error". They should get the system's reason, such as "Is a directory".

Today the start-up code passes the argument bytes through wxString::FromUTF8, and that conversion mangles bytes that are not UTF-8. I want to check with IsValidUtf8 and refuse such a name. The message still has to show the name, and I can't print the raw bytes in a UTF-8 box. So I'll add a helper in the text-decoding code. It loops on Utf8ErrorOffset, keeps each well-formed run as it is, writes the first bad byte as upper-case "\xNN", skips that one byte, and tries again. Skipping a single byte means a cut-short sequence shows each of its bytes in turn, and so does an overlong encoding like C0 AF. The unit test should pin down these cases, plus empty input, and valid multibyte text kept unchanged.

ReadFileBytes only reports "read error" today. A folder opens with fopen but fails on the first fread. I'll clear errno before the read loop and save it before fclose can overwrite it. Then I'll use strerror when it is set and keep "read error" when it isn't. A test should expect exactly the path followed by ": Is a directory". A GUI test should also check that the warning appears once and that the file is left untouched.